When the settings file cannot be read or parsed, the program quietly ignores it and carries on with defaults, so users lose their configuration without knowing why. On load, the user should be warned, with the file's location and the reason it was not used.

In Settings::load the code takes the IniFile from config() and reads PRXversion, Firmware, Expertmode and BookmarkPath straight away. It never checks whether the file actually loaded. If the file is unreadable or malformed, each read probably returns an empty value, and settings fall back to defaults with no trace. The IniFile should report why it failed. My plan is to have it expose a readError() string that stays empty on success, and to check that string once, right after the first read. If it is non-empty, I call m_prompter.inform with a warning icon and the title "Error". The message names the native-separated path from cfg.path() and gives the reason.

I keep loading after the warning instead of aborting. That way the program still runs on defaults, which matches what happens today. IniFile needs readError() and path() if they don't exist yet. The new check also depends on config() actually attempting the read before load runs, and that still needs confirming. A test should feed in an unreadable or corrupt file and assert that exactly one warning appears, carrying the path and the reason. It should also load a valid file and assert no prompt is shown.